When regions fuse, the surviving region loses its kind, so every merged region is treated as having descriptors of its own. Merges often produce the same descriptors again, for example the mean of the same two classes, but pair valuation cannot group those regions or reuse work for them. On large maps with many merges, hub grouping therefore degrades as fusion goes on. Merged regions whose descriptor bits match should share a kind, just as regions do at the start. Descriptors that differ must still never share a kind.

Right now `RegionFusion::start` builds a local `std::map` keyed on the bit patterns of each region's descriptors and gives equal patterns one kind index. The same loop also checks whether every value's magnitude stays within 1e15 (the "modest" flag). The map is thrown away once `start` returns. `mergeInto` then sets `kept.kind = -1`, and the edge-end comment says -1 means "a list of its own." So after the first merge a region can no longer take part in kind grouping, even when its merged descriptors are bit-identical to another region's.

The fix is to keep the kind table alive for the whole fusion and give each merged region a kind from it. I'll make the table a member `kinds_`, look it up through one helper `kindOf` used by both `start` and `mergeInto`, and reuse a scratch vector `bits_` so lookups don't allocate every time. Keying on `std::bit_cast` bits instead of float values stays correct: -0.0 and 0.0 get different kinds, and NaNs with identical bits share one, which is conservative. The kind only claims equal descriptor lists, and bit equality guarantees that. Since this now runs on every merge, I'll switch from `std::map` to an `unordered_map` with a small FNV-style hash that mixes in the length, so lists of different lengths don't collide cheaply. `start` must call `kinds_.clear()` so that restarting doesn't leak kinds from an earlier run. The modest check stays in the loop, but as its own pass over the values.

Other parts have to follow. The comment on `FusionRegion::kind` should say that every merge sets it, and the `EdgeEnd` comment should recast -1 as "not known." In pair valuation, a hub can now collect many distinct kinds over a run, so the linear scan over `hub.groups` becomes a pooled, indexed lookup keyed by (hub, kind, small), with empty groups released back to the pool. Kind indices keep growing, so the table grows with the number of distinct merged descriptor lists. I expect that to be acceptable, but it probably deserves a look on the largest inputs.

A test should merge two pairs of regions whose merged descriptors come out bit-identical, then check that both survivors get the same kind. It should also check that near-equal but different descriptors get different kinds. The fusion result should match the old -1 behaviour exactly, since kinds are only meant to speed things up. Restarting `start` twice should give kinds that begin again from 0.